The shape table reader decodes whole per-row int32 columns into lists up front. This covers the path sub-table's widths and begin and end extensions and the text sub-table's string references and heights. It happens even when only a few rows are ever asked for, and large files pay for the copies. The reader should read a column's elements only as the rows ask for them. Every value must stay the same as before: the loose-reader correction for path attributes (one too large, zero stays zero) and the text heights' minus-one handling both have to keep working.

Today readRowAttributeColumn builds a QList<qint32> for a path sub-table member. It works out two candidate ends, end1 and end2, from the descriptor sizes and subEnd. It tries readColumnArrayClamped on each, then readColumnLoose on each. If the loose reader succeeds, it walks the whole list and takes one off every nonzero value. loadPathSubTable stores three of these lists in PathCache, and decodePathAttributes indexes them by g. The text side does the same: readIntColumn fills tc.textRefs and tc.heights through readEither, and the rows index them by e.

Every element of every column is decoded and copied even when only a handful of rows look at it. What the rows really need is where the column lies, its width and byte order, and its count. Then element i can be read from the file on demand. I'll use the locate counterparts of the two readers, locateColumnArrayClamped and locateColumnLoose, which fill a ColumnRun with size() and at(file, i). The search stays the same: the same ends and the same order of attempts, so the chosen column does not change.

The loose correction cannot be applied in place any more, since nothing is materialised. I'll wrap the run in a small RowAttributeColumn that carries a loose flag and applies the correction inside at(). The alternative is to put a minus-one flag on ColumnRun itself, but that would make the generic run know about a quirk of one sub-table. The text side already keeps its own heightsMinusOne beside the run, so the path side keeps its knowledge in its own type too. I'm renaming the function to rowAttributeColumn because it no longer reads anything. Callers switch from [g] to .at(m_file, g), and the g < size() checks stay as they are.

There are edge cases. If colStart is negative, I return an empty column with loose false. If the clamped reader succeeds, I return before the loose flag is ever set, so its values are used as read, as today. Zero stays zero under the loose correction. The subtraction is done through quint32, so a stored value of 0x80000000 still wraps the way the old loop did. For readIntColumn, the comparison between the two candidate runs now uses ColumnRun::size(), and out is reset to a default run rather than cleared. Moves become plain copies, which is fine for a small value type.

Other places change as well. The PathCache and TextCache members become runs, and the header declarations get renamed. Text readers use at(m_file, e). The run reads from m_file at access time, so the caller's file must be the same view the column was located in. Here both use m_file.

The test that matters is equivalence between the two approaches. For each reader pair, the locate variant must return the same found flag as the whole read, the same size, and the same value at every index. That needs to hold for widths 1, 2, 4, 5 and 8, in both byte orders. It also needs to hold for an 8-byte element cut short by the end, a second header misread as data, and no column at all. With that pinned down, the path and text values follow, because the loose correction and the minus-one handling are applied exactly as before.